The links editor (Form4) shows and stores only a sheet's four neighbours. A sheet drawn in another datum, such as ED50, cannot be given that datum there, so positions read off it are wrong. Users want to see and set each sheet's datum beside its links, saved by "Modifica".

Today LinksEditor offers only Label1 to Label5, the four combos cmbnord, cmbest, cmbsud and cmbovest, and the two buttons. Form_Activate reads the links back from the stored record, and cmdmod stores them. No datum can be seen or chosen there. The main window is gaining a datum-aware pointer read-out and a WGS 84 copy, so each sheet needs a datum that can be edited. Putting it in the links form fits, because that form already works on one sheet's stored record. The header needs a Label6 and a cmbdatum member, and the class comment has to say that "Modifica" stores the datum with the links.

In the implementation, cmbdatum is probably built by a shared datum-choice helper, so this form and the main window's set-up box offer the same list. The window grows wider to make room for it. At each activation the combo is first set to the empty line and then to the stored datum for the area, so an unsaved choice is dropped, just as the links are. The datum is stored only after the links are stored. If storing the datum fails, the user gets a separate message, because the links have already been changed by then.

A test should pin down these points. The combo starts on the empty line. ED50 is stored as EPSG:4230 and is read back on the next activation. Choosing the empty line takes the datum away again. Throughout, the links themselves stay unchanged.